The canvas keeps its pen and brush objects alive indefinitely and ignores failures. When a pen or brush cannot be created, drawing quietly falls back (the brush to black) and nobody learns of it, and the objects it made through the object pool's counted functions are never deleted at a natural boundary. The drawing code needs a way to close each step of a drawing that releases those objects and tells the caller whether any pen or brush failed to be made or deleted during that step, giving the first failure code.

Right now use_pen only records the new colour when QOBCreatePenObject returns 0, and on any other result it drops the code. use_brush does the same and returns black if there is no brush object. g_pen and g_brush are reused across calls for as long as the colour matches and are never released, so their count in the pool never returns to zero and a failed create leaves no trace. I will add one file-level int, g_object_error, that keeps only the first nonzero code from either create. Later failures in the same step do not overwrite it, because the first one is the most useful to report.

Next, I add canvas_step_end and declare it in the header. It takes the stored code, clears it, and deletes both the pen and the brush. If no create failed during the step, it returns the pen's delete code, or the brush's delete code if the pen deleted cleanly. Both deletes always run, whatever happened before. After the deletes, the next use_pen or use_brush should find obj null and create the object fresh. I still need to check that the QOBDelete functions clear obj and accept an empty slot. I also need to check g_selected and whether the painter holds onto the deleted objects.

The evaluator now calls a stage_done hook after each pass over the ports, and plot code is being registered. That is probably where the end of a step gets driven from, but how it is wired still needs a look. A test should force a pen create failure and then a brush create failure, and expect the pen's code to be returned. The call after that should return 0. A test should also check that a delete failure is reported when no create failed.